The simulated driver offers only the thirteen operations wiretest itself uses, and opens channels only by serial number. The station's listing and opening by location, which the Windows loader builds on the chip maker's device-information list, therefore cannot be exercised against the simulation. I want the simulated chips to show up in that list as the chip maker's library would report them, with location ids, serials, descriptions, open flags and the non-MPSSE channels too, and to be openable by location id. That lets these paths be tested under Wine like everything else.

Today FT_OpenEx records the text it is given, runs the fault check through begin_call, and then accepts only FT_OPEN_BY_SERIAL_NUMBER. Any other flag returns FT_INVALID_PARAMETER. No device-information list exists at all. The Windows loader builds the station's listing and its opening by location on the chip maker's list and on opening by location id, so it has nothing to call here. The simulation needs FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, and it needs FT_OpenEx to take FT_OPEN_BY_LOCATION.

Everything hangs on a location id, so I'll compute it the way the chip maker's library reports it. I take the bus before the '-', then each '.'-separated port, each as one hex digit, and then the channel number with A as 1. So "1-3.2" channel A becomes 0x1321 and "2-12" channel B becomes 0x2C2. Anything that cannot be encoded gets 0, which means it is left out of the list and can never be matched. That covers an empty or non-numeric part, a part longer than two characters, a value outside 1 to 15, more than seven digits, a bus with no port, a trailing separator, and a channel outside A to D. By location, `what` carries the id itself rather than a string. I'll record it as "0x" plus hex digits so the call log stays readable and faults can still match on text.

Opening by location goes through the same begin_call first, so injected faults apply as they do to every other open. It then needs a handle, or it returns FT_INVALID_PARAMETER. It looks for a plugged device whose own channel has that id. A device with an access note is refused with FT_DEVICE_NOT_OPENED, consistent with a chip held elsewhere, and the rest go through open_device. An id of 0 matches nothing. So do the ids of the channels without MPSSE, which are not devices here, and those give FT_DEVICE_NOT_FOUND.

The list mirrors the chip maker's. It holds every plugged device with a nonzero location id, in device order. After an FT4232H's channel B come its C and D, and after an FT2232D's channel A comes its B, because the real library lists those channels too and the loader must skip them. I keep the list in World so a later detail call reads a snapshot, and an index past it gives FT_DEVICE_NOT_FOUND.

Each entry's detail carries several fields:
- The FT_FLAGS_OPENED flag is set when the channel is open or when the chip carries an access note, since a refused chip is held whole.
- The high-speed flag and the type come from the chip kind.
- The location id is computed for the listed channel, not the device's own.
- The serial has the channel letter appended, except for the FT232H or a blank serial. I fill the buffer without a terminator when the serial fills it, as the maker's fixed buffers do.
- The description reads like "FT2232H A", or "FT232H" alone.
- The handle is an opaque device+1, never dereferenced, and is given only for an open device channel.

I won't record these two as calls. wiretest never makes them, and recording them would change the logs that the Linux/Windows comparison depends on.

The header comment on attach_chip should describe the id encoding and the extra channels. On the Wine side, wiretest.exe must still behave the same beside a library that exports only the thirteen operations. The loader's failure line now carries the Windows error code and words, so that test changes too. Tests should pin down the id examples, the exclusions at 16 and at seven ports, where the C/D and B entries fall in the list, the serial and description text, the opened flag for a refused chip, and open-by-location outcomes for a match, an access note, a non-MPSSE channel and an id of 0.